The seed explorer is too timid to find real trouble. A seed carries at most three faults of unrelated kinds. The nominal seeds may carry only the two faults that must change nothing. The manual panel gets a single click per release. The explorer should instead throw swarms of faults: one kind many times, many kinds at once, every kind often, and long manual use of the heater and the valve. The newer quiet conditions (slow launch, failing record) should appear in any seed. The run summary should count the new promises too, so violations of them are visible.

Today the explorer test walks seeds 1 to 400 and checks the drawn scenarios against the ranges. A nominal seed may only carry SensorExtraConnection or ReplyLoss faults, and it has no actions and start step 0. Every seed has at most three faults, all before EventsWithinMs. There are also floor counts for nominal, resumed, faulted and acted-on seeds. That bound of three faults is exactly what keeps the exploration shallow: a fault repeated until something breaks, or several kinds piling up while the first is still held, never gets drawn.

The drawing side is being reworked into a swarm. Each seed picks which kinds and how many. Actions go up to MaxActions, and a manual release now clicks one to three functions with longer holds. Background conditions come with a chance of one in BackgroundOneIn for every seed, and the set of those conditions grows to six kinds, listed in BackgroundKinds. So the nominal check should test membership in BackgroundKinds rather than naming two kinds. I use std::find over the array so the test follows the list instead of duplicating it. I should check that <algorithm> reaches this file, since I also use std::any_of there.

The three-fault ceiling has to go, but I don't want to simply drop it and assert nothing. A swarm only earns its name statistically. Per seed, I collect the distinct kinds in a std::set and tally each kind into a std::map of seed counts. A seed with three faults or more of a single kind counts as one-kind-many. A seed with three distinct kinds or more counts as many-kinds. A seed with any Man2Heizung or Man2Zulauf action counts as a manual-output seed. Over 400 seeds I expect more than 20, more than 50 and more than 40 of these. Every kind in AllFaultKinds should appear in at least 8 seeds, with the kind's name streamed on failure so a starved kind is named. These floors are loose on purpose. They should catch a drawing that collapses into one shape, not pin the exact distribution, which would break on any reshuffle of the random draws.

Checking per-kind coverage through AllFaultKinds rather than a hand list matters. The kind count has just grown past the fourteen the simulation test used to assert. A newly added kind that the explorer forgets to draw would then fail here without anyone having to edit this test.

The promise checker no longer takes a baseline callback, so the Broken helper builds PromiseChecker from the simulation and the console flag alone. Where the nominal duration now comes from still needs a look in the checker. The broken-case tests should still trip the same promises without it.

The summary test pins the JSON line exactly, and that is what should keep it honest. The new promises appear in their declared order after no-skipped-step: flood-drained, holds-kept, record-complete, no-false-fault-after-restart, probe-fault-seen, heater-off-at-once and held-without-readings. Each is at zero, while limits stays at 2 and the violating seeds stay 5 and 7. If a promise is added without a name in the summary, or the order drifts, this string comparison fails, and that is the point of it.